The call-data field of Uniswap V3 pool-call rows is free-form JSON, and today every row holds it as a parsed object tree. We want it kept as the JSON text itself, read and written exactly as the tree would be, so rows are cheaper to carry. The reply benchmarks must keep building the same rows.

The `pool_calls()` fixture fills each row's `t.data` with a `serde::Object` literal. It carries `amountSpecified` as a string that depends on `i`, a fixed recipient address, a `sqrtPriceLimitX96` of "0", and a `zeroForOne` flag that alternates with `i`. Once `data` becomes `serde::JsonText`, pushing an `Object` no longer fits the field. So the fixture has to build the text through `JsonText::from_object`. I keep the same object literal inside that call. I could write each row as a JSON string and parse it, but that would add a parse step to fixture setup and need a string built per row. Passing the existing object literal to `from_object` keeps every key and value as it is and adds no hand-escaping.

The other bench helper, `calls()`, sets `r.data` the same way and needs the same edit. The text is written as the tree is written, so the reply the benchmark encodes should probably come out byte-identical to what it produces now. That is worth a check. The equivalence itself belongs in the JSON-text tests. They should pin that reading the text from JSON, YAML, MessagePack, value and buffered-content sources gives the same compact output as reading the tree, or the same error.